The picker parameter-validation tests each hard-code the same rejection messages as string literals, sometimes under different names. If a message's wording changes, several test files have to be edited by hand and can drift apart. Test files should draw these reason strings from one shared place.

In this test, BadParametersAreReportedLaterAndNothingIsShown, the case table embeds two literal messages: the max-below-min text for maxPickableCount 4 with minPickableCount 5, and the incomplete CUSTOM option text. The sibling chat-picker and entry-point table tests keep their own copies of these and of the min, max, open-chat and direct/multi texts, under names like kOrder, kCustomOptionIncomplete and kOpenChatMembers. So each message exists in several places. I am moving them into one shared testing header, picker_parameter_reasons.h, with a single name per message.

Here I include that header and use testing::kMaximumBelowMinimum and testing::kCustomOption in the cases array. The Case struct and the loop stay as they are. The shared strings have to match the removed literals character for character, including the double space in the direct/multi message. Then the existing assertions still pin the exact logged reasons, and no expected output changes.